The project's source is being brought in line with its updated formatting rules, which allow longer lines. This file is not clean under the new settings: two statements still run past the column limit, so a formatter check flags it. The file should pass that check, with no change in how the dialog window behaves.

Two statements in this file are too long for the column limit. The first is in GtkDialogWindow::OnWindowState, where the if-with-initializer that re-sends the stored requested_ rectangle through gdk_window_move_resize sits on one line. The second is in SendMouseMove, where the WM_SETCURSOR LPARAM packs WM_MOUSEMOVE into the high 16 bits and the hit-test code masked with 0xFFFF into the low bits, all on one line. Other files in the same pass mostly have lines joined up to the wider limit and their access specifiers indented. Here the only work is to break these two lines where the formatter would.

I will move the gdk_window_move_resize call onto its own indented line under the condition, without adding braces, so the structure stays as the tool emits it. I will split the LPARAM expression after the bitwise-or, with the second operand aligned inside the static_cast. Nothing semantic moves: the same shift, mask, casts and the IsDestroyed checks stay in place. There is no behaviour to test. The check that matters is that the formatter in check mode reports nothing for this file, and that the build is unchanged. Other files may still need the same pass.